The label check on built dictionary tables does not look at the Chinese on rows for inflected forms. Such a row should carry its lemma's Chinese, not a Chinese sense of its own that no row of the lemma shows. "breakings" is an example. The check should count form rows, report each stray Chinese line with the word, and fail until it is fixed. Rows where the lemma has no Chinese, and words with senses of their own, should be left alone.

checkFormLabels already reads dict_word and reports problems to the output stream. The existing test shows that an unreadable table is reported with "cannot read". The build now gives each form row its lemma's Chinese; the FormChinese tests cover this with giveFormsTheirLemmasChinese. The check ought to guard that from the table side: a form row whose Chinese line appears on no row of the lemma means something slipped through. Comparing against the lemma's own row already means "breaks" passes when it reuses "n. 破裂" from "break". The word itself must not be a row of its lemma, otherwise the line trivially matches.

Several edge cases matter. When the lemma has no Chinese at all, like "wug", the form's own line ("沃格") is all there is and must not be flagged. A row that opens with senses of its own, like "fucking" with "adj. 该死的", is not a form row, even though a "present participle of" line comes later. Only rows whose first line is the form label should count. The test should pin down formRows at 4, ownChinese at 1, and the message "breakings: 断开；停止". It should also check that removing the stray line makes the check pass. LabelCheck probably needs the two new counters, with ok() requiring ownChinese to be zero.